The catch-all TarvelCore Protocol folder mixes unrelated things: socket plumbing, hook handling, and where the home directory lives. Quoya's island paths should find the user's home directory and the Unix socket helpers in clearly named places, not through an agent-socket header, so dependencies stay honest.

Right now IslandPaths::directory() builds the `.quoya-island` path by calling tarvel::AgentSocketLocation::homeDirectory(). That ties a plain filesystem question to the agent socket location type, which has nothing to do with Quoya's island. With TarvelCore being reorganised, socket headers are moving under Sockets and shared helpers under Platform. I'll resolve the home directory through tarvel::HomeDirectory::current() from Platform/HomeDirectory.hpp, and include UnixSocketSupport from its Sockets location. socket() keeps appending `events.sock` to directory(), and the path built there stays `.quoya-island` under home.

The real risk is behaviour drift. If HomeDirectory::current() resolves home differently from the old homeDirectory() (HOME unset, or falling back to the password database), the island socket would move and existing clients could miss it. I'll check the two match. Every other includer of the old Protocol paths has to be updated at the same time. A test should pin socket() to home/.quoya-island/events.sock with HOME overridden.